The grid report parameter window does not keep what the user types. If they change a deliverer, a month or a client and then cancel, the next opening shows other values. On the first opening of a run, the window shows whatever another report last left in the shared report values. It should open the first time with every deliverer and the current month. After that it should reopen with its own last values, including ones typed before a cancel. A client name that matches no client should bring up the client browse as soon as the field is left, not only on "&Sim".

Today `GridParameterWindow` only reads the shared values. `refresh` fills the numeric entries and the client entry from `app().reportRange`. `onOpened` clears the global request and response, then focuses the first deliverer entry. Nothing goes back into the range until `onOk` runs `takeEntries`. So a cancelled window loses everything typed, and a fresh window shows whatever another report stored there. That may not even fit the window: another report may have left an order number where this one keeps a month. The client is only checked through `checkClient` after "&Sim".

The selection window is being moved onto shared helpers in the report range code. `openWindowRange` takes the window's name and a first-opening callback, and `keepWindowRange` stores the values back when the window closes. Those helpers probably keep a copy per window for the length of a run. I want the grid window on the same footing, not a second home-grown scheme. I'll pass `parameterWindowName(m_kind)` as the key. The first-opening callback sets `numero1`/`numero2` to the whole deliverer range and `numero3`/`numero4` to the current month. It also sets `numero5`/`numero6` to the current month unless the kind is `MonthlyItemMovement`, whose fields use those slots differently. After that callback `onOpened` must call `refresh`. `onClosing` calls `keepWindowRange`, but only once the window has really opened.

For typed values to survive a cancel, each entry has to write into `reportRange` as it is left. I'll connect `editingFinished` on entries 1 through 6 and store the integer through `rangeValue`. The month combo writes `numero3` on `currentIndexChanged`. That signal also fires while the window is built and during `refresh`, so I add an `m_opened` flag and put a `QSignalBlocker` around the index set in `refresh`. `refresh` maps any `numero3` outside 1 to 12 to index 0, so a stray value cannot select a month that does not exist. Every handler also bails out once `isClosed()`, so late signals cannot rewrite the range after it has been kept.

The client entry gets its own handler on `editingFinished`. It acts only when the text is modified, so `refresh` must clear the modified flag after setting the text. It also truncates to 40 characters, both when shown and when stored in `cliente1`. The handler stores the text and then runs `checkClient`, which should open the browse for an unknown name. There are two exceptions. If focus moved to `m_cancel`, the user is leaving, so only the text is kept. If `isCalling()` is true, the browse is already open, and another lookup would nest. For the same reason `onOk` must refuse while a call is running or the window is closed. Otherwise a click during the browse could start a second check.

The callback passed to `checkClient` from the leave handler ignores the result. Putting focus back on the entry after an empty browse is presumably handled inside `checkClient` or the browse; I still need to confirm that.

A test should pin down several things. A first opening shows the current month and the full deliverer range. Typing into an entry, leaving it and cancelling brings the same value back on the next opening. Changing the month combo is remembered the same way. An unknown client opens the browse when the entry is left, and leaving it for "&Não" does not. The existing month-refusal and client-lookup test should still pass unchanged.